Dates and date-times that callers pass into an electronic document are checked only partly. The only strict check today is a date-time validator kept private to the document builder. Plain "AAAA-MM-DD" dates get no real-calendar check at all, and fields the schema limits to a start date (2000-01-01, or 2018-05-01 for stamp starts) cannot refuse earlier values. I want one shared check in the date/time utilities for both forms, with an optional lower bound, so values the schema would reject are refused up front.

The builder has a private helper, data_hora_valida. It matches the text against a "0000-00-00T00:00:00" template, parses each field with std::stoi on substrings, checks the month, leap-year day limits and the time ranges, and works only on full date-times. Nothing checks a bare date, and nothing enforces a minimum date. The builder now wants a rule table that marks elements as Data (from 2000-01-01), Data2018 (from 2018-05-01, with DATA_INICIO_TIMBRADO) and DataHora. So the date logic belongs in the date/time module, where the builder and the new rule table can both reach it. I keep the same calendar rules: month 1–12, day within the month's length, and February 29 only in leap years. Digits are read by a small numero_em helper that returns -1 for a non-digit. Each caller's range check then refuses that value, and std::stoi is no longer needed.

The date-time check reuses the date check on the first ten characters and adds the 'T' and ':' positions. For the lower bound, I compare the texts directly. Both are fixed-width, zero-padded "AAAA-MM-DD", so lexicographic order matches date order, and an empty bound means no limit. The old helper in the builder goes away, and its callers need a look to point at data_hora_texto_valida. Tests should cover Feb 29 in 2000 and 2024 but not 1900, day 31 in April, year 0000, a non-digit inside a field, wrong length or separators, hour 24 and minute 60, and a date just before and exactly on the `desde` bound.